The main window has no way to search mail. To find a message, a user has to click through folders one by one and scan each list. Add a search field above the mail list. Pressing Enter should list the matching mails from the whole archive. Pressing Esc, or clearing the field, should return to the current folder. The usual Find shortcut should move focus to the field. While results are shown, the status bar should give the number of mails found and the folder of the selected mail.

Right now the list only ever shows one folder. MailList fills it through s_mailListLoad, and the status bar gets its mail count from folderTree_->showMailCount. I'll put a QLineEdit, txtSearch, in the title strip above the list. placeSearchField is called from applyLayout so the field keeps its place on resize. buildSearchField wires Enter to searchMails. An eventFilter override catches Esc, because a plain line edit does not report it, and a QShortcut on QKeySequence::Find calls focusSearchField. Results reuse the existing list through a new MailList::showHits, so sorting and preview keep working unchanged. foundFolders_ maps each hit's mail key to its folder key, which lets showSearchCount name the selected mail's folder. searchMails returns false when nothing was searched: no archive, a query refused, a cancel, or an error already shown. Callers can then leave the view as it is.

The searching_ flag has to be respected everywhere the folder count used to be written. The delete action and the preview callback must show the search count instead. Otherwise deleting a hit would print a folder count over the results. showArchive and showNoArchive call endSearch(false) so that a reload never leaves stale hits on screen. Opening another archive, or closing it, also clears indexedState_. That string records the working file and change count the index was last synced to, so an unchanged archive does not need a rebuild. Tests should check that Esc and an empty field restore the folder, that delete updates the found count, and that reopening the archive re-indexes.